Several source and test files don't match the project's automatic formatter style. Long calls and declarations are wrapped at the wrong points, includes are out of order, and some aligned arguments are off. Running the formatter produces unrelated noise in other changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, two places were wrapped by hand rather than the way the formatter would wrap them. In drawPlan, the assignment of PlanLayoutMode to m_mode breaks after the second argument list element. The formatter instead wants the whole call on its own continuation line after m_mode =. In the showPlanWindow definition, the parameter list is filled differently than the formatter does: int unitSystem fits on the line with settings. The matching declaration in the header has the same wrapping, so I reflow both to keep them identical. These are whitespace-only edits. Argument order, names and types stay exactly as they are.

Other files get the same treatment. A sorted include order puts the scripted messenger header before the ini-file header. Long EXPECT_EQ string concatenations are rewrapped. Test-case lambdas are realigned. A constexpr prefix table becomes one element per line. The strings themselves must not change. I need to watch where adjacent literals are split, because the concatenated text has to stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.